CV sizing gives numbers it shouldn't. For a liquid with only the critical pressure entered and the vapour pressure left empty, the valve is sized as unchoked and a flashing valve can come out too small. Sizing should refuse and warn whenever either pressure is missing. It should also show no results when the process entries themselves are unusable, for example when the pressure drop leaves no absolute pressure behind the valve.

In RunSizing the liquid branch warns only when pv is non-zero and pc is zero. The reverse case, vapour pressure empty with critical pressure entered, falls through to the unchoked formula. That can undersize a flashing valve. Without both pressures the choke limit is unknown, so I'll change the condition to refuse when either one is zero. The existing message already says "saturated vapour pressure or critical pressure", so its text stays the same.

ReadProcessInputs is also going to throw CvEntriesRefused, either when the outlet pressure is not above zero or when steam's saturation temperature can't be estimated. RunSizing has to catch that before the CalcError handler. It should show the message under kSizingTitle only if the message is non-empty, because an empty one means the saturation-temperature message has already been shown. Then it returns an empty SizingOutcome so that no partial Cv, opening or velocity is left behind. The Cv stage needs the same handling. Tests should cover each missing pressure, a drop below absolute zero for water and air, and steam above the critical pressure producing exactly one message per stage.